Two restart problems in the workspace mirror need fixing.

First, a project rename's move record survives until the next start. By then a different folder may sit under the old name: a new project that took the free name, or one the user made by hand after archiving the renamed folder. The start must not take over or empty that folder. It should move only the folder the rename actually took, leave any other folder and its notes alone, and tell the user once. Records from earlier versions, which cannot say which folder was taken, should move nothing.

Second, after the home folder moves, the mirror should still recognise the files it wrote. It should not keep them as user edits or raise notices about them.

Today `loadProjectFolders` treats a `leaving:` entry in the folder store as a move still under way. It queues it in `m_movesUnderWay` with the old and new names. The old comment assumes the files are still in the folder the project was to leave. That assumption fails when the folder under the old name was made after the rename. The start then treats someone else's folder as this project's, and the newcomer's notes and plan could end up under the renamed project. Comparing names alone cannot tell the two folders apart.

My plan is to store, beside the `leaving:` record, an `identity:` entry saying which folder the move took. The identity is the folder's inode plus its birth time where the file system keeps one, read with `statx` without following symlinks. A freed inode number can be handed out again, so the birth time is what separates a reused number. I leave the device number out because it may change between boots. When no real folder is at the path, the identity is a `none` marker. At start, a folder under either name counts as the project's only if its identity matches. Otherwise it stays as it is, the project's files are written to its new name's folder, and the user gets one notice. The notice text must match the test: "Left the folder X as it is: it may no longer hold the files of “Name”, which go to Y." Records from earlier versions carry no identity, so they move nothing. There can be several such folders, and they are summed up in a single notice ("1 more folder of a renamed project was left as it is too.") instead of one notice each. I considered comparing folder contents instead, but users edit those contents freely, so that would be unreliable.

The existing kill-between-move-and-write test builds the folder store by hand without an identity. Under the new rule that store would move nothing. So the test must capture the store as it really landed right after the rename, then write those bytes back.

The new rename test needs to cover three cases. In the first, a newcomer project takes the old name and holds a user note, and the renamed folder is archived. In the second, a folder is made by hand under the old name. In the third, the store uses the earlier-version format, with a newcomer claiming the old folder name. In each case the old-name folder keeps exactly its contents and the renamed project regenerates under its new name. The test also checks that the notice appears once and does not repeat on the following start.

The second problem is the ledger in `WorkspaceDiskQueue`. It keys every generated file by its whole path. When the home folder, and with it the workspace, moves, no key matches any more. Every file it must rewrite then looks edited by someone else, gets kept as a `*.user-edit-*` copy, and raises a notice. I want to give the queue a ledger root (the workspace root) and key files under it by their relative path, through `ledgerKey`. Loading the ledger runs each stored key through `ledgerKey`. That converts whole-path keys from earlier versions that fall under the current root; keys under some other root stay whole. `writeGenerated` and `moveLedgerFolder` must use the same keys, and the constructor must take the root.

The ledger test runs once under an old home and changes the stored objective so the next start must rewrite the plan. It then renames the home folder and starts again under the new home. It expects the plan rewritten silently, with no kept copies. It then checks that a real user edit made after the move is still kept exactly once, with the "Kept your edited file as" notice.